Large result sets in the grid cost more memory than they should. Every cell carries four bytes of bookkeeping and every row eight, so a million-row, many-column table spends much of its footprint on offsets rather than data. Batches that are already nearly full also get copied again when trimmed. Searching all listed tables for a value feels slow next to a plain SQLite scan of the same text. I want per-cell overhead to roughly halve for ordinary rows, with very large rows still working, and case-insensitive search over stored rows to be faster. Results must not change.

Right now `RowStore` keeps, for every cell, a 32-bit word in `m_cells`: the end offset from the row's start in the low 29 bits and the `CellType` in the top 3. Each row adds two more 32-bit words, its chunk index in `m_rowChunk` and its start offset in `m_rowStart`. `span()` reads the chunk index, the start, and the cell and its predecessor to slice the bytes. For typical rows that is wasteful. A row rarely holds more than a few kilobytes, so 29 bits of offset are mostly zeros, and the chunk index repeats for thousands of rows in a row.

I am going to pack cells into 16 bits: 13 bits of end offset (`kNarrowMask`) and 3 of type (`kNarrowShift`). That covers any row whose total size is at most kNarrowMask bytes. Rows over that are rare. Rather than widening everything for them, I keep their full 32-bit cells in a side table (`m_wideCells`), with a sorted list of row number and offset into it (`m_wideRows`), and I mark their `m_rowStart` entry with a high bit. Such a row still pushes columnCount zeros into `m_cells`, so the index `row * columnCount + column` stays uniform for narrow rows. Setting a high bit is fine because chunk offsets stay far below 2^31, even with the first chunk now allowed up to four times `kChunkSize`. A chunk sized to one very large row should still be checked, though, which is probably how reserve behaves. The chunk index per row goes away. Rows fill chunks in order, so I record only the first row of each chunk when `reserve` opens a new one, and `chunkOf` finds it with `upper_bound`. That turns an O(1) lookup into a log of the chunk count, which is small, in exchange for four bytes per row. The wide lookup is a `lower_bound` too, and only wide rows pay for it.

`append` has to carry the new structures across. Chunk first-rows and wide-row numbers are shifted by the receiving store's current row count, and the wide offsets are shifted by the current `m_wideCells` size. `clear`, `shrinkToFit` and `allocatedBytes` need the same attention, and `rowCount` now comes from `m_rowStart`. I am also changing `shrinkToFit` to skip copying the last chunk when its slack is at most an eighth of its size. That copy costs a full memcpy of up to many megabytes to return very little.

For search, `textMatches` currently checks ASCII-ness byte by byte and compares every candidate position in full. I will OR the data eight bytes at a time and test the high bits once. In the substring loop I will compare the lowered first byte before calling `equalAt`, which then starts at index 1. Exact match has to handle an empty needle explicitly, because it may no longer touch `s.data[0]`.

Edge cases to keep straight: a row of exactly kNarrowMask bytes stays narrow, and one byte more goes wide. A zero-column row pushes nothing. A wide row's first cell begins at 0 like any other. The narrow end offset must be masked before the subtraction.

Tests should pin down the following. Values round-trip for rows at both sides of the 8 KB boundary and for mixed narrow and wide rows. Values stay correct across chunk boundaries and after `append` of stores that contain wide rows. `textMatches` gives the same answers for mixed-case ASCII, non-ASCII text, blobs and empty needles, in both exact and substring modes.